When a reminder is shared over the LAN with named colleagues, its caption and details go out as readable text, so any peer on the network can read them. When every recipient is a colleague whose key is pinned, the share should be readable only by those recipients. Windows peers and recipients without a known key must keep working as they do today.

In this file, SendMissedCopies resends reminders that a returning colleague missed. For each record that MayResend allows, it uses the stored SentTo list (or kAllRecipients) and sends BuildRUpdate(UpdateOf(r, recipients)) in the clear. The normal send paths, SendRUpdate, SendRUpdateTo and RequireSendable, build the same plain text. If only those paths sealed their output, a missed copy would still leak the detail on resend. So every sender has to go through one function, SharedUpdateText, that decides between sealed and plain text. The catch-up path switches to that function here. Callers then cannot drift apart, and RequireSendable's length check measures what is actually sent.

On the receiving side, ReceiveRUpdate needs to refuse a sealed update that arrives unsigned and otherwise open it. A Windows peer must still parse the outer form and find, through NotForMe, that the update is not for it. The test should pin down several cases. The sealed text must not contain the caption or the detail. A non-recipient must reject it. An unsigned datagram must leave the reminder untouched, and a signed one must deliver it. If any recipient has no pinned key, the share must fall back to plain text.